When the desktop client exits or restarts, it waits without limit for background work to finish: service shutdown, pending settings-store saves, remote calls, update checks and page command tasks. If one of these hangs, for example a save on a slow disk or a call that never returns, the program never exits, and a requested restart never happens. Every wait at exit should be bounded. When a task overruns its limit, the process should still end with the expected exit code.

Today main runs shell::run_desktop. Its stop hook calls commands::shutdown_command_tasks with kCommandDrainDeadline and ignores the result. Then main calls pool.stop() and pool.join() unconditionally and either returns outcome.code or execve's the new program on restart. Inside the shell, exit_event, end_calls and updates_.abandon each wait for as long as their work takes. So one stuck task blocks the join, or the shell's teardown, forever. I am giving each queue a limit and having each report whether it finished. The shell records a miss in outcome.stuck and leaks itself rather than destroying state a late task may still touch. In main, I keep the boolean from shutdown_command_tasks and combine it with outcome.stuck.

Once stuck, main must not join the pool, because a worker may never return. Returning normally from main would also run static destructors under live threads. So I log a warning, flush logging with end_logging, and std::_Exit with outcome.code. The restart path still tries execve, since that replaces the process anyway. If execve fails, it _Exits with 1 instead of returning. pool.stop() still runs in both cases. A test should hang a command task past its deadline and check that the process exits with the shell's code. It should also check that the normal path still joins and returns.